When the tool checks whether files have changed, it asks about the same path on disk more than once in a single pass. A step's source file is also one of its target's variants, and several steps share variants, so each of those paths gets looked up again. On a network or user-space file system every lookup is a round trip, and this makes the check slow. Within one pass, each path should be looked up once, and the answers should stay the same.

Today filesChanged creates one CaseLookup and calls changed for each FileVariants. changed calls lookup.findRegular on the target and then on each variant in turn, and it returns false early when the target is missing or a variant matches it by seenHolding. CaseLookup already caches folder listings and folder paths, but findRegular still stats the entry itself every time it is called. So a path that is a step's source and also a variant of another target, or a variant shared by several targets, gets stat'ed once per appearance. The folder work is also moving to calls made relative to open descriptors, to save round trips. Repeated per-path stats are the remaining cost.

I want a small memo that lives for one filesChanged call, keyed by the path string exactly as passed. It stores whether findRegular found a regular file and the stat it filled in. The answer is replayed on later asks. A miss is cached too: the false result is stored along with whatever the stat buffer held. I could add this memo to CaseLookup itself, but that object also serves the replacement code, where files are created and renamed during the batch. A cache there could go stale. Scoping the memo to this read-only pass keeps it out of that. changed gains a parameter for the memo. Its existing lookup parameter stays, but it is no longer used for these calls.

Two spellings that differ only in case stay separate keys. That costs one extra lookup but never gives a wrong answer. A test should check that the results match what the code returns today when sources and variants overlap, and that each shared path is queried once per pass.